The fuzz harness defines its own anonymous struct to drain change-notice messages from the queue. That struct can silently drift from the layout the service really sends. The harness should receive notices using the same message definition the production code uses, so the two stay in sync.

After each input, the harness drains `g_queue` with `msgrcv` in `IPC_NOWAIT` mode until it fails. It drains into a local anonymous struct with a `long type` and a `char text[kChangeNoticeTextSize]`. That is a hand-copied version of the message format. If the real notice's payload ever gains fields or changes size, `sizeof notice.text` would no longer match what the sender posts. A mismatch could make `msgrcv` fail with E2BIG and leave messages behind, which would leak state between fuzz inputs. The cleaner fix is to include the header `protocol/change_notice.h` and use its `ChangeNotice` type directly, rather than keep a second definition that must be updated by hand.

The drain call stays as it is: `sizeof notice.text` still names the payload field. That only works if `ChangeNotice` has a `text` member laid out after the `long` type, so I'll confirm that in the header. I also need to check whether other users of the inline layout exist. A test should confirm the queue ends empty after each input.